A child process started by a test needs to use the data service that its parent test has already started and connected. Today the test support can only connect the current process to its own service, so a child has no way to reach its parent's service configuration and endpoint.

Right now connectProgram() builds the program folder from m_Dir, writes the ini file, and then, inline, loads ServiceSettings from that folder, sets g_ServiceEndpoint from endpoint() and configures g_ServiceProxy. Both the folder path and the connect steps live only inside that one instance method, and all of it needs a live DevService that owns the directory. A child process, probably one started by a save-on-full-disk or killed-save test, has no such instance. It has only what its parent passes it, which is the folder and the endpoint.

I'll split out two pieces. The first is programFolder(), a const getter that returns an empty QString when m_Dir is unset, so the parent can hand the folder to the child. The second is a static connectProgramTo(folder, endpoint) that does the load/endpoint/proxy steps. connectProgram() keeps its null check and write-failure return and then calls the static one, so its behaviour stays as it is. Making it static means the child needs no DevService and no temporary directory. A test should check that a child connected this way reaches the same service as its parent.